In the agent profile tests, three `if` statements guard a gtest `EXPECT_*` assertion with no braces: the npm package uniqueness check, the non-empty menu layouts check and the resume word check. Mixing an unbraced `if` with a macro that streams a message is fragile and draws compiler warnings about ambiguous `else`. The tests should keep exactly the same checks, written with braces so they read safely.

In `AliasesAndPackagesNameOneAgent` and `EachFieldHasWhatItsReaderNeeds`, three checks hang off a bare `if`. The first inserts `row.npm_package` into `packages` when it is not empty. The second checks that `row.menus->layouts` is non-empty when `row.menus` is set. The third checks that `row.resume_word` is non-empty when `row.restart` is set. Gtest's `EXPECT_*` macros expand to an if/else construct so that the trailing `<<` message can attach. Under an unbraced `if`, that expansion can trigger dangling-else warnings such as `-Wdangling-else`. It also invites a later edit to put a second statement after the guard that the condition does not cover. The neighbouring code already braces its multi-line `if (row.new_conversation)` block, so braces everywhere matches what is there.

I wrap each of the three guarded statements in braces and change nothing else. Messages, conditions and the `codex_typing` count stay identical. I could turn these into single assertions that combine the guard with the expectation, but that would change the failure messages and how easy they are to read, so braces are the smallest faithful fix. No new test is needed. The existing tests should pass as before, and the build should have no brace-related warnings in this file. Other test files may use the same pattern, and that is probably worth a look.